A project file can carry texts of any length in its title, names, identifier, headings, page labels and paths. The loader takes them in whole, and they only cause trouble later, far from the file that caused it. A text far longer than any real title or path should be refused when the file is read. The refusal should name the key, and the row for contents entries, so the user can find it. Nothing from such a file should be applied. This applies to both the JSON form and the older INI form.

Today `EpubMaker::load` reads a project, JSON or the older INI form, and applies each value it finds. The only refusals are for files that cannot be read or parsed, or that are not a project. A string value is taken whatever its size. A 64 KiB title or a multi-kilobyte path in a contents row goes straight into the maker and the `DocumentListModel`, and is only noticed much later, if ever. I want a bound checked at the point of reading, before anything is applied, so a refused file leaves the maker exactly as it was.

I see two bounds: 65536 bytes for ordinary texts and 4096 bytes for paths. Both are counted in UTF-8 bytes, not characters, because the bytes are what get written out. That matters for Japanese. 21846 kanji come to 65538 bytes and must be refused, while 21845 kanji are 65535 bytes and must load. I could silently truncate instead, but that would change someone's book without telling them. Checking later, at validation time, would leave the model half-filled with a bad project. Refusing on read with a message that names the key fits how the loader already reports `loadError`.

The message needs to point at the source. For top-level keys it reads "The value of info.title is longer than 65536 bytes." For contents entries it adds the 1-based row, as in "The value of path in row 2 is longer than 4096 bytes." Nested fields are named with a dot, as `imageMap.linkPath` and `pageNumber.epub`. The older form uses its own key names, `TITLE`, `PATH` and `HEADING_TEXT`, so the user sees the key that is actually in their file. Older JSON keys such as `spec.charactorLayoutDirection` still need checking under their own name, since the loader still accepts them. Keeping one table of book texts, with both their JSON and INI keys and their byte bound, probably keeps the two forms from drifting apart.

The edge cases go into the test data. Exactly 65536 bytes must load, and one byte more must fail. A row path of exactly 4096 bytes must load. In the over-long row case an earlier row that is fine (row 1) comes first, so the row number is checked to be the offending one, not always 1. An identifier made of the XML-special characters `<&>` checks that these count like any other text. For the INI form, the over-long heading sits behind a valid path in the same row, so the row check has to look at more than the first key.

The new test, `textsBoundWhereRead`, writes each content to a file and loads it into a maker whose title is preset to "Kept" and whose model starts empty. It compares `loadError()` with the expected refusal, empty when the file should load, and requires `load` to return true exactly when no refusal is expected. On a refusal it also checks that the title is still "Kept", the model count is 0 and `settingFilePath()` is empty. Together these show that nothing of the file was used.

Alongside this, the validation messages are being reworded, and "Contents is empty." becomes "The contents list is empty.". So `cliReportsInvalidProject`, which checks the third line of output after an invalid project, has to expect the new wording. The CLI tests elsewhere also need to cover the same bounds for command-line options and the project path.